When another user's card opens with no record, either because there is no id, the user does not exist, or the load fails ("服务器忙"), the card still shows placeholder label text such as "NULL". It also leaves Follow and Share tappable, so the share sheet opens for nobody. The card should show empty fields, and Follow and Share should stay off until a record actually arrives. When the record loads, everything should work as before.

Right now `DDUserCardController::viewDidLoad` calls `setUser` only when `user_` is already set. If the card has no record, the labels built by the label factory keep their initial text, and the test's check that no label reads "NULL" points at that text. `setUser` pushes the record to the cover and to `detailView()`, but it never touches `followBtn()` or `shareBtn()`, so both stay enabled with nobody behind them. I could guard the tap handlers instead. Enabling the buttons from `setUser` is better because every path already goes through it: a successful load, a failed load that leaves `user_` null, and a missing id. The state then follows `user_` in one place. So `viewDidLoad` calls `setUser(user_)` unconditionally.

A null record reaches `DDUserCardDetailView::setUser`, which already sets the intro to `kDetailNotSet`. The activity label, though, formats `shown.loginDays` into "已连续登录%@天" even without a user, so it needs to be empty in that case, the way the cover's counts are. The answer and question counts come from `shown`, which is probably a default record, so that path still needs a look. The test should cover three cases: no id (overlay "用户不存在"), a refused request ("服务器忙"), and a real record. For each it checks that no label reads "NULL", that both buttons are enabled only when there is a user, and that tapping Share opens a sheet only then.